The editor now writes a "B" library line after every part it saves, but the shared test fixture still describes a part with no such binding. Expected drawings therefore no longer match what the editor writes. The fixture should show a part bound to the "parts" library, the way saved drawings really look.

The fixture header holds record templates such as kWire, kEndDot, kDot, kText and kPart, and the editor tests compare saved files against Join of these. kPart is currently three lines: the "L R R1 ..." header, the pin/box line, and the transform "1 0 0 -1". Saving now appends a "B parts" line to each part record, so any test comparing a saved drawing against kPart would fail. Loading from a bound fixture also has to round-trip the binding. The cleanest fix is to append "B parts" to kPart itself, with a short comment saying why, rather than patching each comparison.

Tests that spell out their own part records inline, such as the drag, move and edit-lib-item ones, also need "B parts". Tests that count records need their expected sizes raised by one and should check that the last record is "B parts". The check-code table now has TWOLIBS, so its count goes from 15 to 16. The SPICE deck now leaves out excluded connectors. Those expectations should be updated to match.